When a day's date key has been damaged by hand editing and contains an entry separator, the weekly archive writes that control character into its text. Every separator in an archived line, key included, should become a blank, so the archive remains plain text.

ArchiveWeekBytes skips any day whose length is at most kDateKeyLength. For the rest, it copies the first kDateKeyLength characters unchanged, adds a space, and then turns each kEntrySeparator in the remainder into a blank. That split is the problem. The code trusts the key region to be clean, but a hand edit can put a separator inside the key, and that separator goes into the archive as is. My plan is simpler: copy the entire day, use std::replace to turn every separator into a blank, then insert the space at kDateKeyLength. Since the replace swaps one character for one character, the key boundary stays at the same offset, so the insert still lands in the right place. For valid days the output is the same as today.

The length guard and the "\r\n\r\n" terminator stay as they are. A test needs to cover three cases. A day with a separator inside its key should come out with a blank in that position. A day whose only entry is empty should still produce its trailing blank. A day shorter than a key should contribute nothing.